The licence importer can only rebuild fccdata.db from the FCC's full weekly dump (l_amat.zip). The FCC also publishes small daily files (l_am_….zip) that hold only the licences that changed. Today these cannot be applied, so the data is up to a week stale unless someone downloads and rebuilds from the whole dump. I want the command-line tool to take a `--update` option that applies a daily file to the folder's existing fccdata.db. Each record should replace its licence's row or be added. As with a full build, the old file should be replaced only when the new one is complete. If there is no existing data, the update should fail with a clear message.

Right now TLicenceImport::Run always creates a fresh partial file through TLicenceStore. That constructor creates the three tables in a file that must not exist yet. Run also throws if any of EN.dat, AM.dat or HD.dat is absent from the source. A daily file breaks both assumptions. It has to modify an existing database, and it carries only the record kinds that changed that day. So the store needs a second mode that opens an existing file read-write instead of creating one. Run also has to drop the "holds no" check when updating.

I want to keep the existing safety rule that the old files are replaced only when the new ones are complete. So I won't open fccdata.db in place. I'll copy it to the partial name and let the store open that copy in update mode. The existing finish-and-rename path then works unchanged, and an interrupted update leaves the live file alone. If fccdata.db is missing, the copy can't happen, so Run should throw an EVantrel that says to build from l_amat.zip first. A user who runs the daily file first then gets a clear explanation. The summary text should say "updated" rather than "built", which means TImportSummary needs a flag. The command-line tool needs the `--update` option and an updated usage text.

Each record should replace its unique system identifier's row or be added, and how the store does that still needs care. HD rows with an expired status probably have to drop the licence from lookup. Whether that falls out of the existing reader logic still needs a look. For a changed EN row the county has to be recomputed from the postal data, just as on a build. If a daily file has no AM record for a licence, its existing operator class must survive.

The test should pin all of this down. Running an update before any build must throw and leave the folder empty. After importing Sample(), applying the daily file should give the following results:
- K1ABC, marked expired, is gone.
- N5ABC has the new address and a Hartford county, but keeps class G.
- K9DAY is new and resolves to Dona Ana county.
- An untouched licence keeps its non-ASCII name.
- The summary starts with "Licence data updated in" and counts the two EN rows.
- Only fccdata.db and postal.db remain in the folder.